Loading an archive recurses once for every object nested inside another. A file that nests objects very deeply, for example a long chain of nodes each holding the next, can therefore exhaust the stack and crash the program. Loading should refuse such a file with a Generic archive failure instead of crashing. The nesting a real file legitimately needs should still load.

Today readObject creates a new object, enters it in the load map and calls its Serialize. That Serialize may read further objects, each of which recurses through readObject again. Nothing limits how deep this goes, so the file alone decides how deep the stack gets. If a record throws, the catch sets m_failed and rethrows, and after that the archive refuses every read. I'll keep a depth counter m_depth on the Archive and refuse a new object with Fail(Generic) once the counter reaches a fixed kMaxNesting. I'll set that to 256, which is far beyond what real record structures need. The check goes after the class check and before the object is created, so a refused object is never built. The counter has to go up before Serialize and come back down on both the normal path and the exception path. Otherwise a failed record would leave it inflated. Null references and back-references create nothing, so they need no counting. I'll also document the limit on ReadOwned and its siblings.

For tests, I'll build a chain of nodes of a given length. A chain of exactly kMaxNesting nodes must load and keep every link. A chain one node longer must fail with Generic. A chain of 200000 nodes, deep enough to overflow the stack without the limit, must fail with Generic too and not crash.